Several Qt-based gtest suites each carry their own copy of the boilerplate that creates a QCoreApplication through a global test environment. Some also carry a copy of a polling wait helper, and those copies differ slightly. This duplication should be consolidated into one shared test-support piece that every suite uses, so the setup stays consistent and is maintained in one place.

In this direct-call test file, the anonymous namespace holds the argc/argv globals (argv[0] set to "dircall_tests") and a QtEnvironment whose SetUp creates a QCoreApplication. That environment is registered through AddGlobalTestEnvironment. The same block is repeated almost verbatim in the GSM modem, USB receivers, panels and receivers e2e tests, with only the program name and the name of its array (g_name or g_arg0) changing. The waitFor loops in the other files also drift: one processes events for 10 ms per pass and another for 20 ms, and the naming differs (waitFor vs WaitFor). I plan to move the application bootstrap into the shared QtTestApp.h and have each suite include it. This file needs only the include and the deleted block, because it has no wait helper. The files that do need one import testsupport::WaitFor and rename their call sites.

The main risk is making sure the header still creates exactly one QCoreApplication per test binary, and does so before any test touches Qt. If two different test files are linked into the same binary, the setup must not run twice. Probably it does not matter that the argv[0] name per binary is lost, but that needs a check. Existing tests are enough to pin this down: if the header fails to set up the application, the Qt-dependent tests in this file fail.